The ledger setup dialogs reach into their sub-frames through public widget members. For example, the GL accounts dialog calls FRDATEVVK1->CBKontenKumul->show() directly, and tests do the same kind of thing with frame controls. We want the frames to keep their individual controls private. The dialogs and the tests should then find sub-frames and controls by object name, so a frame's internals can change without breaking every caller.

Right now the GL accounts dialog builds its frames: FRDATEVVK1, FRDATEVLedger1, FRDatevWSZusatzkosten1 and FRDATEVAddSachkontenSimple1. None of them gets an object name. In Init the dialog also forces TFRDATEVVK's CBKontenKumul checkbox visible through a public pointer. TFRDATEVVK is moving its edit, button and checkbox members (EVUSt*, EVD*, BBSetSKR03/04, CBCheckUStID, CBKontenKumul and the per-country vectors) out of the public section. Once that happens, the call in Init no longer compiles, and the dialog should not be reaching into the frame's layout anyway.

I'm dropping the CBKontenKumul->show() call from Init rather than adding a public setter. Whether the checkbox shows should be the frame's own decision. I still need to check that TFRDATEVVK does not create it hidden. If it does, the checkbox would vanish after this, and in that case the frame itself should make it visible.

To keep the frames reachable from outside without public members, I give each one an object name equal to its member name. A test can then walk down from the dialog with findChild, the way the updated ledger tests already use Child<QTableView>(frame, "DBGLedgerMapping"). The EU common dialog, the purchase dialog and the ledger frame's unnamed labels and button groups get the same treatment.

Tests should check three things: each frame can be found by its object name from the dialog, Init still runs through without touching frame internals, and the cumulation checkbox is still reachable by name and visible after Init.